Callback wiring in our view code, where lambdas and member-function targets are passed to addTarget, is laid out inconsistently. Some calls sit on one overlong line, and others hang a lambda body across several lines with odd indentation. I want this wiring formatted uniformly so it is easier to read and review, with no change in behavior.

In EssenceSecondaryAnswerCell::build, the checkButton_ and loadMoreView_ targets each pass sharedView() and a lambda whose one-statement body, runBlock(checkBlock) or runBlock(loadMoreBlock), is spread over three lines. The closing brace and comma are left dangling before the UIControlEvents argument. Nothing is wrong at runtime. The layout just doesn't match how a consistent line-length-aware formatting pass would break these calls. I'll collapse each short lambda onto one line, break right after addTarget's opening parenthesis, and keep the events argument on its own continuation line.

This is purely cosmetic, so the same reflow goes into the sibling files. SecondaryAnswerCell, the alert, report, category and share views, and AnswerMeOptionView all get short lambdas inlined and long member-pointer calls wrapped. Lambdas with multi-statement bodies stay multi-line. No test should change. The check is that everything still compiles and that the captures, targets and event masks stay exactly as they are.